Asking the chart where things lie is costly. chartGeometry() hands back a full copy of the layout every time. For a chart that was resized while hidden, each call also measures all the label text again. Callers such as the accessibility code for root points ask once per point, so this adds up.

I want repeated queries to share one geometry and to recompute only when the size, ranges, fonts or locale actually change. Callers should still always get a geometry that matches the chart's current size. The internal names should also speak of chart geometry rather than "layout", so they match the public call.

Today chartGeometry() returns a ChartGeometry by value. If layoutIsCurrent() holds, meaning layout_ exists and its size equals size(), it copies *layout_. Otherwise it calls layOut(), which measures the title and label fonts and builds a fresh geometry. It never stores that result. A chart resized while hidden gets no resize event, so every query rebuilds the geometry, and every query copies it either way. RootPointAccessible::rect() takes such a copy each time it runs.

I'll make chartGeometry() return a const reference. When the cache is missing or stale, it builds the geometry and stores it. That means the optional becomes mutable, because the accessor is const. Renaming layOut, layoutIsCurrent, relayout and layout_ to makeChartGeometry, chartGeometryIsCurrent, remakeChartGeometry and chartGeometry_ keeps one vocabulary across the class.

I considered also caching inside paint(), but the comment there says painting changes nothing. So paint() keeps drawing from a temporary when the stored geometry is stale. Filling the cache lazily in the accessor is the only new side effect. It is still true that nothing gets measured at a size the chart isn't asked about, and the member comment should say the geometry can also be made "when asked for". The header doc no longer tells callers to keep a copy. Instead it says when the chart keeps the geometry.

The main hazard is that the returned reference is invalidated whenever the geometry is remade. That happens in zoomTo, resizeEvent, a font or locale change, or a later chartGeometry() call after a size change. Callers must not hold the reference across those events. RootPointAccessible::rect() only uses it locally, so binding a const reference there is fine. mouseReleaseEvent passes it straight into zoomDrag_->finish. I still need to check that finish doesn't call zoomTo and then read the geometry it was given, since zoomTo would replace the object that reference points at. Any other callers of chartGeometry() also need a look for the same pattern.

A test should pin down a few things. Two calls on an unchanged chart should return the same object. After the chart is resized while hidden, chartGeometry() should report the new size and keep returning it. After zoomTo, the geometry should reflect the new ranges. The root point's rect() should still be correct.